Several battle screenshot tests each keep their own copy of the same standing test foe, and some also copy a lit-pixel counter and an encounter-pool size helper. They also pull whole test-support namespaces in with using-directives. The copies can drift apart, and it is hard to tell which helper a test relies on. The shared helpers should live in one place, and each test file should name exactly what it uses.

The spell screenshot test here defines its own StandingFoe in an anonymous namespace. It is a CUnit on side 1 with unitId 101, level 12 and 100000 HP, with 100 in all nine element-resist stats, a loaded sprite, and a ChooseAction that does nothing. Another screenshot test has a byte-for-byte copy of that class, and two tests duplicate LitPixels. Encounter tests duplicate PoolSize too. Because several files do `using namespace partytest; using namespace scriptedbattle;`, moving one of these into scriptedbattle would probably clash with or hide the local anonymous copies. I'd rather fix the cause than keep the copies.

I will move StandingFoe and LitPixels into the scriptedbattle support header, which then needs party/CUnit.h, and make LitPixels inline. PoolSize goes next to the battle fixtures. Then I will swap each using-directive for using-declarations of exactly what the file touches: here GeneratedContent, ScreenshotDir, World, Brightness, FirstFloorWithThree, RunOneAction and StandingFoe. The pixel counts and the foe's stats must stay the same so the existing tests still pin the same results.